Writing a whole file atomically goes through two separate routines that can drift apart in how they write, sync and rename. The existing writeFileAtomically should behave exactly like the other whole-file writes, and still keep its choice between following a link and replacing it.

Right now writeFileAtomically builds an atomicFile for the target, honouring replaceLink. It then pushes the bytes through fwrite, treats a short count as failure, and commits. writeWholeFile does the same job on a raw descriptor. It takes a temporary from createTemporaryBeside, writes it with writeAll, and according to its header comment syncs it before renaming it over the target. It always follows a link and keeps it, so writeFileAtomically cannot hand its work over yet. I give writeWholeFile a replaceLink parameter that defaults to false, so existing callers keep their behaviour, and pass it on to createTemporaryBeside. I still need to check that createTemporaryBeside accepts that argument. After that, writeFileAtomically becomes a single forwarding call. I prefer this to rebuilding writeWholeFile on atomicFile because it keeps one descriptor-based path with no stdio layer.

Empty content needs a look. The old code skipped fwrite for empty bytes, so I must confirm that writeAll handles a size of zero. Whether atomicFile still has other users also needs checking. Tests should cover four cases. With replaceLink set, a symlink target becomes a regular file. Without it, the link survives and the file it names gets the new bytes. The written contents match exactly. A failed write leaves the target untouched.